When installing outside Program Files, the installation folder itself only inherits its permissions from the folder above it. Every folder the installer creates along the path should carry its own protected list with exactly three entries, so none of C:\'s entries ever reach it.

The Hardening test InstallationFolderOutsideProgramFiles currently splits the folders it walks. For `installPath` it expects SE_DACL_PROTECTED to be clear, with the message "inherits from the protected folder above". Every other created folder must be protected and have an AceCount of 3. That leaves the innermost folder depending on whatever sits above it. It is only safe as long as that parent is one we created and protected. If the shape of the path changes, C:\'s entries could flow in. One rule for every folder made on the way is easier to state and to check.

So the test should require, for each created folder, that the DACL is protected and has exactly three entries. The existing loop already checks that users may read and run but never write, and it should keep doing so. The failure message should name the folder, so the offending path is visible when a run fails. The installer code that sets these lists probably needs to protect the installation folder as well, and I still need to look at that code.